The reward tests check which coin pictures a row shows, one slot at a time, and some of our widgets keep getters that only tests use. We want tests that check what a reward row is worth in cents, so they pin the amount paid rather than one particular coin layout.

Right now the widget tests can only ask a `RewardRow` which picture ids it holds. That ties an assertion to one exact split of coins, when the behaviour that matters is the total paid. I add a small helper in the test file, `rewardCents`, that maps each id to its value: 0 is an empty slot worth nothing, and 101 to 107 are 1, 2, 5, 10, 20, 50 and 100 cents, the last being the one-euro coin. It sums over `row.ids`. I use `std::map::at` rather than a default lookup, so an unexpected id throws and the test fails loudly instead of counting zero.

Separately, getters that exist only for tests are going away. These are `ClipNames::folder`, `CaptionButton::faceColor`, and `LineWidget`'s `from`, `to` and `lineWidth`. The layout test instead samples black pixels at the drawn cross and at the equals sign. Any test still calling those getters probably needs rewriting. Tests should assert totals through `rewardCents`.